When playback is started partway through a score, from a resume column, the notes it sounds should match what plain playback produces for that stretch. Marks placed earlier, such as a dynamic at the start, a fermata, or a staccato, must not skew the pitches or the timing between notes after the resume point. The same applies to marks further on, such as a trill. Users who audition a passage by starting mid-score need to hear it as it will play in full. A regression test should guarantee this.

The existing MarksHeard tests only check what is heard when a line is played from its start, for example that a fermata makes every line wait by 96 ticks. Nothing checks playback that begins at state.ResumeColumn. That path probably reconstructs state such as the current dynamic before it starts emitting notes. If it skips the marks before the resume point, the resumed section can come out wrong. The mp dynamic could be lost, which would change note-on values. A fermata or staccato could shift tick offsets. To guard against this I am adding a test that compares both kinds of playback rather than hard-coding expected numbers.

The test writes two measures of jianpu, "1 2 3 4 | 5 6 7 1 |". It puts mp at column 0, a fermata at column 1, a staccato at column 2 and a trill at column 5. It then runs the same PlayContext loop twice, once with ResumeColumn 0 and once with column(3). Each run uses a fresh CollectingOut and PlaybackState, calls beginPlayback, and steps PlayTick until IsPlaying clears, with a cap of 100000 ticks so a broken run cannot hang. I collect (tick, value) pairs from out.notes(). The resumed run must be a suffix of the whole run. Values must match exactly, and tick differences are taken relative to the first event of each sequence, because absolute ticks differ when the start point moves. Comparing the whole message value covers velocity, so a lost dynamic would show up. I also assert that the resumed run has at least 12 messages and that the whole run has strictly more. That keeps the test from passing when the resumed run is empty or when the resume point is ignored. The 12 is meant to cover the 4 plus the trilled second measure. I still need to check that count against how trills expand into messages.

This needs PlayFixture.h for CollectingOut, and probably for PlayContext as well. I have to confirm that the fixture's ui member works with PlayContext. If the test fails, the resume logic in the playback code will need to change too.